Asking an unheated zone for its temperature must give the same answer even after an earlier request failed partway, for example when a window's gain throws a conversion error. A failed call must not leave the zone stuck in its "already computing" state. The existing test should pin this.

GetTemperature on the unheated zone guards against gains that ask the zone's temperature back. The existing test already checks that the guard belongs to a single call: asked twice, the zone gives the same expected value, and after the first ask calls equals 1. It does not cover a call that leaves by an exception. If the guard is set on entry and cleared only on the normal return path, a throw from a gain would probably leave it set. Every later request would then be treated as a recursive one and return the wrong value. I want to look at how the guard is reset and make sure it is released on unwind too, probably with a scope-bound reset rather than an explicit clear at the end.

For the test, I save window->Gain and swap in a lambda that throws EConvertError. I expect GetTemperature(1) to throw, then restore the original gain. Asking again must then give the same expected value to 1e-12. The throwing lambda does not touch calls, so I leave the count check where it is.